Saving a user's template choices for a bill type or report (UpdateUserNoteData and UpdateUserRptNoteData) accepts items in "Data" whose "FKey" has no template id in its second field, such as "21", "21|abc" or "21|0". Such an item is treated as id 0 and overwrites the selection flag of the user's page-settings row, silently corrupting it. The call should instead fail with an error that names the offending item and quotes its key. It should also issue no writes at all, not even for the valid items listed before the bad one or for the option text.

Right now StoreSelection reads "Option", looks up the user's page-settings row, and inserts or updates it. Only then does it walk the "Data" list. For each item it checks that the item is a VDL.Dictionary and has an "FKey". It takes templates::LeadingLong of the key's second "|" field as the id and the numeric value of "FSel" as the flag. Then it runs the item lookup and either inserts or updates that item's row. Nothing checks that the id is nonzero. Template ids start at 1, and id 0 marks the page-settings row, so a key like "21", "", "21|abc", "21|0" or "|0.4" makes the item write its flag straight into that row. The ItemsAreReadLeniently test currently expects exactly this: a "21" key produces a row with FBillId 0 and FSel 1.

The root cause is that a missing or unparsable id quietly becomes 0, and 0 is a meaningful address. The existing comment next to the "FKey" existence check shows the intent was to keep items away from the page row. That check only covers an absent key, not a key without a usable id.

I could reject id 0 inside the existing loop. But by the time the loop runs, the page row has already been written, and any earlier good items have been inserted or updated. Even if the surrounding transaction rolls them back (the BadModiDataRollsTheWholeCallBack test suggests it does), write statements would still reach the connection. I'd rather the call touch nothing at all. So I'll read and validate every item up front, before the page lookup. The result is a vector of small records holding the formatted id, the formatted flag and the already-quoted name. The write loop then only consumes that vector. This also means the earlier checks (not a dictionary, no "FKey") now fail before any write, not midway through. With that in place, the comment about addressing the page-settings row belongs on the new id check.

For the error itself I'll raise kInvalidProcedureCall. The message will follow the "modiData: item N of "Data"" wording of the other item errors, say the item names no template, and quote the raw key plus the fact that its second field holds no template id. Quoting the key matters because an empty key or one with a blank field is otherwise hard to spot. Flags stay lenient as before: " 1" reads as 1, "none" reads as 0, and -1 is kept.

The ItemsAreReadLeniently test has to drop its "21" item. With the item gone, the id-0 row there is just the page row created from the option: FSel 0 and a Null FBillTypeSub, not 1 and an empty string.

A new test should cover both members, UpdateUserNoteData for the bill type and UpdateUserRptNoteData for report 1001. It should try each of "21", "", "21||x", "21| |x", "21|abc", "21|0" and "|0.4" as the second of three items, between two valid ones. For each key, it should check that the call fails, and that the description contains "item 2 of "Data" names no template: its "FKey" '<key>'". Under an SQL trace, every batch issued should start with "select ", which pins down that no write ever reached the connection. Finally, a snapshot of the pre-seeded page rows and bill row should be unchanged afterwards.